Today, when a link was shortened before, the tool hands back the short link it remembers without checking anything. If the service has since forgotten that short link, or the link now leads somewhere else, the user gets a dead or wrong link. A remembered short link should be used only while it still redirects to the original link; otherwise the link should be sent again, with the reason given on stderr and in the record. A row in the services file should also be able to say "reuse": "trust", meaning "take my history without asking". That row must count as the same row as before, so that its existing history still applies.

Right now a row's "reuse" accepts only true or false. The parser rejects anything else with "'reuse' must be true or false". When reuse is on, the batch probably answers known links straight from history. I am adding a check: before a short link is reused, it is requested once to see whether it still redirects to the original link. A 404, or a redirect to some other link, means the link is sent anew and the record's reason starts with stale_reused_lead. Some users will not want that extra request, so "reuse" also takes the string "trust". That sets both reuse and trust_reused on the spec. I keep it under the same key and do not add a second field, so the window can write it back as it was written. The rows preset and kept-as-written both need checking for that.

The trap is identity. If trust_reused fed into the row identity, switching a row to "trust" would orphan its history. So the test pins that the trusting row and the plain row have equal identity. It also checks that trust_reused defaults to false, and that the error message now reads "'reuse' must be true, false or \"trust\"". Any other string, such as "no", must still fail. Batch and CLI tests that expect no requests at all now need trust_reused set.